Title and name searches are slower than they need to be on the large list files. Every record, and every aka line, goes through field splitting, title parsing and pattern matching, even though most lines cannot possibly match. I want searches to skip lines that cannot hold a match cheaply, before any parsing. Results and their order must not change for any search type, including mixed-case text such as "WAX Works and WARS". The search must stay responsive to cancellation and keep pumping messages while it runs.

Right now, after `Run` sets the title or name pattern, `SearchMovies`, `SearchAkaTitles`, `SearchList` and `SearchAkaNames` handle every line the same way. Each one calls `NextTabField` or `ParseAka`, then probably `ParseTitle`, and only then asks `Pattern()` to match. Most of the cost goes into parsing lines that the pattern then rejects. Every word of a match is a piece of the raw line. So if a required word is missing from the raw bytes, the line can be thrown out without parsing it.

I will pick one filter word when the pattern is set. It is the longest word of `m_pattern` whose `Length` does not exceed `CSearchPattern::kMaxCandidateWord`, because a longer word is the rarest and so the most selective. I will store it in ASCII lower case, and an empty word will mean every line passes. I don't want to lower-case every line into a buffer or run a general substring search. Instead I search with `memchr` for the lower and upper forms of the first byte. The second search only runs up to the first hit of the first one, so I always take the earliest candidate. The remaining bytes are compared with ASCII folding, and the scan stops at the last position where the word can still start. A negative length, or a line shorter than the word, fails at once. Non-ASCII bytes are compared exactly. That is correct only if the pattern matcher does not fold case beyond ASCII, and I still need to check that.

Both `Run` methods have to prepare the filter right after setting the pattern. In the outer record loops a skipped line must still call `RecordDone`, so pumping and cancellation keep working. The inner aka loops can simply `continue`. For tests, I will add a movie line in which a capitalised word sits before the real hit, with a false start on the same first letter. The tests should then check that "war" still finds it in search types 2 and 3, that "wars works" matches it in type 1 but not in type 0, and that the full title matches in type 0.